The main window cannot download records from a connected USB logger. The download and cancel commands are not wired to anything, the USB page never shows the logger's identity, memory or status (only the graph reacts), and the demo simulator answers instantly and always as the same kind of logger. Users need to fetch all records or a date range from the logger, watch the progress and cancel it. The info and summary grids should reflect the connected logger or a loaded file. The `--simulate` kind option should be honoured, and the demo should be slow enough to show progress.

Today `RefreshUsbPage` only toggles the config tab and rebuilds the graph lines. Its flag `haveLogger` is true when the state is `PSUsbReady` or `PSUsbFileData`, and that is passed along with `device` to `BuildUsbGraphLines`. Nothing fills the logger info row or the summary grids on the settings page, and nothing empties them when the logger goes away. `bindCommands` wires save, connect and settings commands, but `Command::UsbDownloadData` and `Command::UsbCancelDataLoading` have no handler. In simulate mode `createDevices` attaches the demo with `attachDemo(*backend)`, so there is no choice of kind, and answers come back immediately.

The download logic lives in a `UsbDownload` object built on the connection controller, the HID module, the view, the host, the prompt, the clock and the book. A CLI command and the integration tests drive it the same way, so the window should not reimplement any of it. I create it in `createDevices` next to `settingsController_` and bind the two commands to it. The download handler builds a `UsbDownload::Request` from the page's all-data box and its first and last date edits. In the destructor I reset `usbDownload_` before `usbController_`, because it holds references into the controller and the HID module. In `FormCreate` I pass `LoggingOn()` to `setRecordTrace`, as is already done for the memos. The settings page's summary group, info grid and status grid get a `UsbLoggerSummaryGrids` helper rather than more inline code in the window.

The refresh becomes a three-way display rule. When the state is ready, I build a `UsbLoggerInfo` from the device image using `RegionalSettings::locale()` and show it on both the page and the summary. When the state is file data, I show a file row that takes the record count from `book_.UsbSet.measurementCount(0, 0)`. In the other states I clear the info, the summary and the grid, but not while work is running. The running case covers a busy state via `UsbStateBusy`, `PSUsbReadSettings` and `PSUsbDownloadData`; during a download or a settings read, blanking the grids would flicker and lose what the user was looking at. All three conditions also require `device`, so a null device always falls to the clear branch. The graph flag stays equivalent: it is `ready || fileData`, both of which already include `device`.

For the demo, `attachDemo` now takes a kind derived from `options_.simulateKind` through `kindFromName`, falling back to `UsbSimKind::GsmRf` when the name is unknown or empty. That probably matches what the old single-argument call produced, but I should confirm the default. I also set a 15 ms answer delay in an anonymous-namespace constant. The simulator's answer delay defers replies through `QTimer::singleShot`, so a real event loop paces the download and the progress bar and cancel button are usable. Tests keep a delay of zero and stay deterministic.

Edge cases need attention. A cancel that arrives while a prompt is open should leave the state consistent; the test prompt hook covers that. Unplugging during a download is another, and so is a record range that is empty. `kindFromName` with an unrecognised string must not abort start-up, hence `value_or`. The includes for `UsbDownload`, `UsbLoggerInfo`, `UsbLoggerSummaryGrids` and `RegionalSettings` have to be added. `MainWindow.h` needs the two new members, and `StartupOptions` presumably needs `simulateKind`.

Tests should pin down several things. An all-data download asks for every record number in order and stores them. A cancel stops the requests and returns the state to ready. The refresh keeps the grids while the state is downloading and clears them on disconnect. The file-data row reports the stored count.